Function-key menu pages across the code give their icons as bare numbers, such as 282 and 260 in the graph table-only screen. A reader can't tell which label a key shows, and the same icon is spelled differently in different places. Menus should name their icons so they are readable and consistent.

GraphTableOnly builds a one-row FkeyItem page whose first two slots carry icon numbers 282 and 260, bound to kGraphTableDelRow and kGraphTableDelete. The numbers say nothing about what is drawn, so a reviewer can't check that F1 shows a row-delete label and F2 a delete-all label. Other menus repeat the problem: the table pages, the fmem list, the sheet formula keys and the number-format tool. At least one file even keeps its own local constants for yes/no. I'm pulling the names from one shared icon header, data/fkey_icon_codes.h, rather than adding per-file constexprs. Local copies drift, and one header gives a single place where each code is spelled. So I include it here and use kIconRDEL and kIconDELA. Where one label comes in several codes, like DEL 9 versus DEL 56, the name carries the number as a suffix to tell them apart.

The renaming has to keep the values: kIconRDEL must be 282 and kIconDELA must be 260, or the icons on screen change silently. The rest of the page stays as it is, with the same key codes, mask kGraphMenuMask and single page. Every other menu file that uses raw icon numbers should move to the same header. A test, or at least a compile-time check, should pin each named constant to its old number so the menus keep drawing the same icons.